When a user types the launcher's name at a prompt with a switch glued on, as in "setup/s" or "C:\media\disk2\setup.exe/s", the slash before the switch is taken as a folder separator. The command-line directory then comes out wrong. The program's own name should end the directory, and a glued switch should not count as a folder. The fuzz harness also has to hold up now that the result depends on the module name.

GetCommandLineDirectory now reads the module file name, so the program's own name, whatever the launcher is called, marks where the directory ends. In the fuzz target, Sim().moduleFileName is set from pieces[1] only after GetCommandLineDirectory has run and the directory checks are done. The fuzzer therefore exercises the directory search against whatever module name was left over from a previous input, or none. The results depend on input order, and the new name-matching path is never really driven by the fuzzed name.

The fix is to set moduleFileName from pieces[1] before computing the directory. The invariants stay as they are: the directory is no longer than the command line and is found within it. I expect they still hold whether or not the name matches, because the matched name probably ends a prefix of the first word. That is worth confirming in the search itself. Setting the name earlier also feeds the later module-name checks the same value as before. Fuzzing with arbitrary names, including empty ones and ones ending in a lead byte, should pin down that the directory stays a bounded substring.